The seed search for solitons cannot be stopped once it has started. When enumeration finishes its row search and goes on to mark which solitons the seed search finds, a cancelled run keeps going until every seed on the ring has run. Long searches need to stop promptly when the user cancels, and report that they were cancelled instead of returning partial results that look complete.

Today `runSeeds` hands seeds out in chunks through `next.fetch_add(chunk)`. Each thread keeps taking chunks until `first >= count`. After `runOnThreads` returns, the findings are sorted and returned. `SearchOptions` now carries a `Poll*`, and `markSeedSearch` passes the enumeration's poll through to it, so the seed search can check it. The cheapest place to check is chunk pickup. When the poll is cancelled, I treat `first` as `count`, so that thread's `nextSeed` returns -1 and it ends. Seeds already under way finish normally. Checking inside a single seed's run would be finer, but it would reach into the seed runner for little gain.

Once every thread has stopped, partial findings must not pass as a full result. So I call `throwIfCancelled(options.poll)` right after `runOnThreads` and before the sort. A null poll means no check, matching the enumeration code. A test should cancel mid-search and expect `Cancelled` soon after.